A string view whose text is wider than the view gives no sign that anything is missing: the text simply runs to the view's edge and stops, often in the middle of a character. The view should show as many whole characters as fit, followed by an ellipsis, so the reader can tell the text was shortened. The text the program set must stay as it was, and Text() must still return it in full. The view will draw its text from the left edge only, so the alignment setting goes away.

Today Draw measures the whole string and, following fAlign, places it at the left, right or centre of the bounds. It centres the baseline vertically using the font height and draws the whole string whatever its width. Nothing accounts for overflow, so a long label is cut off by the clip edge. For a UTF-8 label that cut can fall inside a character. I am also dropping SetAlignment, Alignment and fAlign, so the text always starts at x = 0. Truncation then only has to deal with one case. The header has to lose those declarations too, and any callers of SetAlignment need a look.

The available width is bounds.Width() + 1, because the bounds include both edge pixels. If the whole string fits in that room, I draw it as before. If not, I take the width of the ellipsis (U+2026, written as its UTF-8 bytes) off the room. Then I walk forward through the string one character at a time with BPrivate::next_character, which means including interface/utf8.h. I stop before the first prefix whose width goes past the room. Stepping by character rather than by byte keeps a multibyte character from being split. The prefix is drawn with the length overload of DrawString, and the ellipsis is drawn right after the prefix's measured width. A binary search over prefix lengths would use fewer StringWidth calls. Labels are short, though, and a linear walk by characters is simpler to get right. If not even the ellipsis fits, the room goes negative, no characters are kept, and only the ellipsis is drawn. fText is never changed.

A test can use the terminal surface, where every character has the same nominal width. It should check that a string exactly as wide as the room is drawn whole, and that a string one character wider ends in the ellipsis with the right number of characters before it. It should check that multibyte characters are never split, and that Text() still returns the full string afterwards.